The batch request reader raises a hard-coded Japanese message when the listed items do not belong to the chosen folder. Non-Japanese users cannot read it, so the message should go through the project's translation so it appears in the user's language.

Right now ReadBatchRequest compares window.Listed().path with request.folder. When they differ, it throws EInOutError with code 0. The message is made by joining Japanese text around DisplayName(request.folder). Because the folder name sits in the middle of the sentence, a translator only ever sees two separate pieces. Many languages need a different word order, so the pieces cannot be translated well. The other batch files are moving their messages to Tr with Substitute and a %1 placeholder, and I'll do the same here. That keeps one whole sentence for the translator, with the folder name filled in at run time.

I need to include base/translation.h. The text is split into two adjacent literals only to fit the line width. I should check that Tr still sees it as a single string once the compiler joins them, and that the string-extraction tool does too. A test should check that a mismatched folder still throws, and that the message contains the display name, placed where %1 was.